When another program already holds the serial port, the kernel still starts. It loads the plant, marks devices, and begins polling on a line it shares with that program, so each program steals the other's replies. On serial protocols, a busy port should stop startup before anything is touched. The operator should be told which port is taken and that the program will end, and headless mode should exit with code 1.

Today the constructor loads the plant first and only then calls port_.ReopenPort() for non-Opc protocols. A failed open is simply left to the drivers, which reopen the port later. StartPolling refuses to start only when a thread already exists or settingsMissing_ is set. So a port owned by another process goes unnoticed, and polling runs anyway. My plan is to move the open ahead of LoadDevices and call port_.OpenPort(), using its busy indication. Only "busy" should stop startup; any other failure keeps today's behaviour, where the drivers retry. Returning early leaves groups_ and devices_ empty and the devices' HoldUnit untouched. The new portBusy_ flag then blocks StartPolling as well.

Callers currently check only SettingsMissing() and print kSettingsMissingText. Rather than have every caller test two flags, I'll add StartFailureText(). It returns the missing-settings text first, then PortBusyText(settings_.portName), and an empty string when startup succeeded. RunHeadless and the header comments need updating to match. The GUI caller probably needs a look too. Tests should pin down three cases. A busy port gives no devices and no thread, and the text names the port. Opc never attempts the open. A non-busy open failure still loads the plant.